The update assistant test pins the window to exactly 493×363, so it breaks when the form grows to fit longer texts or a different font. The test should instead check that the window stays fixed and at least its designed size. It should also check that the page sits above the buttons and that the buttons keep their order side by side.

The update assistant test in updateDownloadedAndStarted compares form->size() to QSize(493, 363) and nothing else about the layout. Dialogs are being moved to fixed forms that start at their designed size and grow to fit their texts. Other dialog tests, like the password and spelling options dialogs, are dropping exact geometry for relational checks for the same reason. An exact pixel size would then fail on any desktop where a caption or font needs more room, even though the window is correct. So I relax the size check to width() >= 493 and height() >= 363, and require minimumSize() equal to maximumSize() so the window stays fixed.

The size alone no longer proves the arrangement, so I add the Above and Beside helpers from the shared text-fit test support, which needs its header included. They should show PageControl above BackButton, and the Back, Foreward, Start and Cancel buttons beside each other in that order. The window title and the rest of the test stay as they are.